The key-list file format is described in many places at once. Field names, the "<EMPTY>" and "<unknown>" markers, the master/slave type letters and filters, the slot counts (8 master, 128 slave), and the key-code and memo lengths are each written out separately in the store, the edit and find dialogs, the print handlers, the main window and the controller transfer code. Some copies already differ slightly, such as the filter text. I want one authoritative definition of the format that every part of the program uses, so the file layout, the editors and the controller exchange cannot drift apart.

Today TKeyListStore holds part of the format as class statics: MasterSlots, SlaveSlots, KeyCodeLength, MemoLength, EmptyCode, Unknown, MasterFilter and SlaveFilter. Its own code does not use them consistently. The constructor sets filters written as "KeyType = 'M'" and "KeyType = 'S'", while OpenKeyList and CheckKeyList use the statics, which are spelled "KeyType ='M'". The field-layout table that creates the work copy hard-codes 12 and 25 as widths instead of using KeyCodeLength and MemoLength. Field names such as "KEYCODE" and "KEYTYPE" are repeated literals throughout, and createRecords writes the type letters "M" and "S" inline.

Outside the store it is worse. TKeySlot defines its own "<EMPTY>". TMainFrm and TControllerInfo each define "<unknown>". The print code has its own master and slave filters and print filters. TKeyTransfer::ShapeOf hard-codes 8, 128, "M" and "S". TDBEditFrm has its own RECID and KEYCODE names. Nothing forces any of these copies to agree with the file the store actually writes. Controller code also keeps its own copies of a length or a marker instead of reaching into TKeyListStore for them.

My plan is a small header-only TKeyListSchema namespace that holds the format facts: field names, type letters, markers, filters, print filters, slot counts and field lengths. The strings become plain const char* constants and the numbers become constexpr ints. I am not making them QString statics on the store. The Layout table is an aggregate of const char* and int, so char constants slot straight into it, and each consumer can wrap a constant in QLatin1String wherever it needs a QString. Keeping the schema outside TKeyListStore also lets the controller and print code depend on the format without depending on the store class. The matching statics come off TKeyListStore. WorkCopyName and ColumnFields stay on the store, and ColumnFields is rebuilt from the schema field names. Inside the store I use `using namespace TKeyListSchema`, so MasterSlots and SlaveSlots keep resolving unqualified in createRecords and CheckKeyList.

Some edge cases need care. After this the constructor filter, the reopen filter and the filter CheckKeyList passes to viewCount become one string instead of two spellings. That should not change which records match, but it is worth confirming against the DBF filter parser. The print filters embed "<EMPTY>" inside the filter text, so they belong in the schema next to EmptyCode, where they stay visibly tied to it. I am leaving the "KEYMEMO" and "KEYSTATUS" literals in the store and the dialogs alone for now. They are correct, but they should probably be moved over in a follow-up.

TDBEditFrm and TFindKeyFrm, the former users of the removed statics, have to switch, and the copies in the main window and its print handlers, TKeySlot, TControllerInfo and TKeyTransfer move onto the schema as well. TKeyTransfer's per-slot widths of 12 and 1 stay where they are. They describe the wire frame rather than the file, and I do not want to merge unrelated constants just because they share a number. Other places that still reference TKeyListStore::EmptyCode or the slot counts will fail to compile, which conveniently finds them.

Tests should pin down a few things. A freshly created key list must have KEYCODE and KEYMEMO widths equal to KeyCodeLength and MemoLength. CheckKeyList must accept a new list with exactly MasterSlots master and SlaveSlots slave records under the shared filters. The master and slave views opened by OpenKeyList must show the same counts. TKeySlot::EmptyCode must compare equal to what Deactivate writes. TKeyTransfer::ShapeOf must report the same slot counts and type letters that createRecords writes.